The drawing settings dialog lets me choose grid spacing, ABS/INC, and trace speed. It has no way to set the radius used to draw holes, and no way to say the program should be read in the common NC format (G0–G3, lower case, ";" comments). Both options should sit in the dialog below the grid controls and above the coordinate system. A bad radius must be refused with a clear message, and nothing should change when that happens. A good radius must be positive with at most three decimals. Both values should be saved and shown again the next time the dialog opens.

Today InitDspOk validates only the grid spacing, through HouganWidthFromText. It writes HouganFlag and HouganWidth, then hands just those two values to a HouganWriter callback before setting the trace speed and IncFlag. The Qt dialog always shows kHouganWidthMessage on refusal, because spacing is the only thing that can fail. DrawSettings and InitDspChoice have to carry a hole radius and a standard-reading flag. If I widened the callback to four arguments, it would keep growing with every new setting. So I am replacing HouganWriter with a writer that takes the whole DrawSettings after it has been updated. Once more than one field can fail, the dialog has to know which message to show. I am pulling the checks into a single refusal function that returns the message or null. The spacing is checked first, so its message wins. InitDspOk and cmdOk_Click both use that function, so the order of the checks lives in one place.

For parsing, I trim blanks at both ends. Then I accept digits, an optional '.', and more digits, with at most 5 whole digits and 3 decimals. Nothing may be left over, and at least one digit must be present. The value must be strictly greater than zero. That rejects "0", "0.000", "-1", the empty string, "1.2345", "3mm", "1e2", "&H10", "123456", and a lone dot with a space. Going back to text, I format with %.3f and strip trailing zeros and then a trailing dot. That way 3 shows as "3", 2.5 as "2.5", and 0.125 as "0.125", and every valid radius round-trips through the parser.

Tests should check each rejected input against kHoleRadiusMessage and confirm that a refusal leaves HoleRadius (3 in the fixture) and StandardReading untouched and never calls the writer. They should check that the spacing message takes priority and that an accepted value is stored, saved, and shown again by InitDspLoad. In the dialog, they should check the caption text, the label, that the new rows sit between the group boxes, and the refusal message text.